When the dark-frame roughness carries no information, for example when it is clamped to 0 everywhere because the stored noise is far above the signal, find_dark_scale walks its candidates steadily downward instead of stopping. The result is an arbitrary scale. The search should stop near where it started when it has no usable answer.

The search in find_dark_scale keeps three candidates, k, with roughness values r. Each round it takes the lowest r via min_element. If the lowest is an outer candidate, it shifts the window by step in that direction. If it is the middle one, it halves step and narrows. The only check for r[0] == r[2] sits inside the middle branch. When all three values are equal, min_element returns the first index, so best is 0 and the window slides down by a full step every round for up to 13 rounds without ever reaching that check. That is how a flat roughness walks the scale away.

I am moving the equal-outer test to the top of each round, before the best candidate is chosen. Equal outer values give no direction to move in. When the middle is lower the result matches the old break. When the middle is higher, the search used to drift toward index 0 and now stops, which is fine because there is no reason to prefer one side.

The test should cover two cases. A dark frame with a huge dark_rms must return the first candidate, 0.8, right away. A dark frame with no valid pixel pairs must still return exactly 1.0.